A scene file holding a number too large for a double, such as a huge "fps" value, should be refused with a readable error naming the file. Today it is probably not caught as a refusal. Loading should fail cleanly and report why, like other malformed scene files.

parseScene wraps the nlohmann parse and catches parse_error, turning it into "name:line:col: message" through place and syntaxMessage. Any other nlohmann exception is not caught there. An out-of-range number, "1" followed by 400 zeros, likely raises something other than parse_error, which carries no byte position. I will add a catch for the base nlohmann::json::exception after the parse_error catch, so the more specific handler still runs first. With no position to report, the message is just "name: message". I strip the "[json.exception....] " prefix by cutting at the first "] ", and I cap the text at 120 characters, ending it with "..." when cut.

The test sits with the existing syntax-error checks. It feeds an fps value with 400 zeros and requires that the refusal starts with "test.json: number overflow". That pins both the start of the message text and the missing line:col.